The resource catalogue's loaders are named in the old LoadResXxx style, and each takes a bare integer. Nothing stops a caller from passing a cursor number to the picture loader, or a made-up sound number. I want the loaders to have readable names and typed identifiers for pictures, icons, pointers, sounds, the clip and texts. Mix-ups should fail at compile time, and callers such as the tests should read clearly.

Right now ResourceCatalogue has LoadResString, LoadResPicture, LoadResIcon, LoadResCursor, LoadResData, LoadResSounds and OpenAnimation. Every one of them but LoadResString turns its int, or its list of ints, into a path through resourcePath. Callers write literals like 110 for the clip and 100 for the logo, and nothing ties a number to its kind. I plan to take the id enums (Picture, Icon, Pointer, Sound, Clip, Text) from the resource-id and language headers and give each loader a short name: picture, icon, pointer, sounds, clip, text. The loaders then convert to int only where they pass the number on to resourcePath, string, data or the sounds' hash. I am keeping string(int) and data(int, kind) numeric on purpose. Advice lines are a numbered range, and a language table's captions are addressed by number, so forcing an enum there would only add casts. Tests that loop over raw numbers can call data directly.

The sounds loader takes an initializer_list<Sound> instead of QList<int>. It still returns a hash keyed by int, so existing lookups keep working. Every call site needs updating, including the advice test's string loop and the asset tests, which will static_cast their data-driven picture, pointer and icon numbers to the enum. The tests should pin down that picture(Picture::Logo) still yields the 287×104 image and that clip(Clip::Loading) still parses as one RIFF. They should also check that cursors keep their hot spots and that icons keep every size.